The documented failure conditions of the INI writer's writeString are incomplete. Today they mention only write failures, line breaks, and names that don't read back. Callers need the complete list of cases where it returns false and leaves the file untouched: unreadable files, NUL characters, empty names, keys that would parse as something else, and characters the code page cannot encode.

The comment on writeString says it returns false only when the file can't be written, or when a section name, key name or value holds a line break or a name wouldn't read back as itself. The write path probably also has to read the existing file before rewriting it. It also has to reject a NUL, an empty name, and a key containing '=' or starting with ';' or '[', since readers would split or skip such a key. It also has to encode text in a code page that may lack some characters. I want the contract to name each of these, and to say once that the file stays unchanged in every false case, so writeInteger and writeBool inherit a precise meaning.

The implementation needs a look so that every listed case really returns false before anything touches disk. Tests should pin down each case: the unread file is left unchanged, a NUL in the value, an empty section, a key "a=b", a key starting with ';' or '[', and an unencodable character. Each should return false with the file bytes untouched.